When a client's exchange is abandoned before its first send, the retry loop in process makes no attempt at all. Whatever a cycle already under way put together is then never delivered, even though the server is still answering. An abandoned exchange should still try once to finish that send, and after that it should stop without further retries or sleeps.

The loop in process currently checks abandoned(client) before every attempt, including the first. If the client is marked abandoned before send_with_timeout is ever called, the exchange sends nothing. That drops the message a cycle in progress was in the middle of delivering, even though the server would accept it. Abandonment is meant to cut off retries and the sleeps between them. It is not meant to suppress the one send that completes work already begun.

I plan to skip the abandoned check only when attempt is zero. I'm doing it inside the loop condition rather than hoisting a separate first send above the loop, so the existing failure handling and send_error bookkeeping still apply unchanged. Attempt zero is the only exception. From attempt one onward, an abandoned client still stops, and the loop still ends on sent or when attempts is used up. If attempts is zero, no send is made at all.

A test should show three things. An abandoned client still calls send_with_timeout exactly once. A failed first send by an abandoned client leads to no retry and no sleep. A client that is not abandoned retries as before.